The client reads and writes the server connection as a bare socket everywhere. The receive loop calls recv on it directly, typed lines go out with SendAll, and stopping is a shutdown on the socket. Because of that, the client cannot speak TLS to a server that expects it. I want the client able to run over a TLS session as well as a plain socket. When a TLS session fails, the user should see that reported, separately from an ordinary read error or the server closing.

Today ReceiveLoop takes a net::Socket and calls recv into a 4096-byte buffer. It retries on EINTR. When recv returns zero or less, it records ReceiveEnd with errno or 0 and wakes the main thread. The client keeps the socket in the global ServerSocket. It sends frames with net::SendAll, ends input with shutdown(SHUT_WR), and stops the receiver with shutdown(SHUT_RDWR). Every one of these touches the raw fd, so there is no point where TLS could decrypt or encrypt.

I'll put the connection behind a Link object. It has Receive (fills plain text and returns a ReceiveEnd), Send, EndSending and Stop, so ReceiveLoop takes a Link& and sees only plaintext. ReceiveEnd moves next to Link and gains a failure string, so EndMessage can report a TLS failure apart from an errno. I'm not layering TLS inside ReceiveLoop itself, because that would leave the sender and the stopper still reaching for the socket. The global ServerSocket goes away, and the Link is passed to RunLineLoop and SendTypedLine. One edge case is that Receive can hand back data and the end in the same call. The loop must feed the plaintext to the splitter before it records the end, and wake the main thread exactly once at the end.

The receive test needs updating too. It builds a Link over client_ and passes it through std::ref into the thread. Its teardown no longer closes client_ directly when a Link owns it; resetting the link closes client_ instead. The shutdown test becomes one that calls link_->Stop and checks that the thread ends. The existing framing, reset and close tests should keep passing unchanged over the plain Link.